A headless run, or a verifier run checking charts for a server, already suppresses message boxes, but it can still beep. That is through the audio output, or the terminal bell when stderr is a terminal. Nobody is there to hear it, so such runs should make no alert sound at all.

Today `neverShowMessageBoxes` only clears `boxesAllowed`, which `canShowBox` checks. `beep` never looks at it. It goes to `AudioOutput::current()` when there is one, and otherwise to the terminal bell when stderr is a tty. So a verifier run started from a terminal can still ring the bell. In main, the headless-or-verify branch also calls `KivAlert::share().setShowsBox(false)` separately, which is a second switch doing part of the same job.

I want one switch that silences both kinds of alert. So I rename the flag to `quiet` and the function to `quietAlerts` and have `beep` return early when the flag is set. The header comment needs to say that no beep sounds after this call. Main calls the new name, and the separate `setShowsBox(false)` call goes. Whether KivAlert still needs that setter for other callers needs a look. A test should check that after `quietAlerts`, `beep` writes nothing to the terminal and `showModalMessage` shows no box.